Pasting multi-line text into a history field (the send field or the quick fields) currently puts line breaks into a control meant for one line, and those entries are then remembered and brought back. The field should keep only the first line of pasted text, and saved entries should be restored as one line within the field's maximum length.

The header describes CHistoryCombo as an editable combo box that remembers entered texts in the per-user settings store and completes from them. AddToHistory only trims blanks, and LoadHistory fills the list from prefix0, prefix1, … and restores the last text as stored. Nothing cuts a text at a line break. A paste with newlines, or a stored value that already holds one, probably ends up as a multi-line entry in a one-line field. That would break completion, and the last-text restore would carry the break back into the edit.

I want the rule applied in three places. It should hold on paste into the edit, in AddToHistory (first line, then trim), and in LoadHistory, where each loaded entry and the last text are cut to one line and to the field's maximum length. Fixing only the paste would leave old stored entries broken. Tests should check several cases: a pasted "a\nb" gives "a"; AddToHistory of "\nx" is empty and returns -1; and loaded entries longer than the maximum, or holding breaks, come back clipped. I also need to check how "\r\n" is handled.